The image editor widget does its own bookkeeping for attached drawers. It keeps the list, the per-drawer integer data and the owned drawer object, and it handles being re-entered while drawers are asked about an event. The same widget also writes image files itself. This mixes low-level plumbing into the editor class, so it is hard to read and hard to test in isolation. The drawer bookkeeping and the image writing should live in their own reusable units. The editor's public behaviour must stay the same.

Today TImageEditor stores drawers in a vector of private DrawerSlot structs, each holding the drawer pointer, an int and a unique_ptr to a TDrawerObject. slotOf does a linear lookup. InsertDrawer puts new drawers at the front and ignores null pointers and duplicates. RemoveDrawer erases by pointer after calling DestroyDrawerObject. Ask copies the drawer pointers first, because a drawer may add or remove drawers while it is being asked. It then calls each drawer only if it is still present and stops at the first one that returns true. The destructor repeatedly removes the front drawer. Saving goes through a file-local WriteImage that uses QSaveFile and QImageWriter, cancels writing on failure, and refuses null images.

I plan to move all of this into a DrawerCollection member. It will offer Insert (returning whether anything was added), Contains, Data/SetData, Object/SetObject, IsEmpty, First and a templated Ask. The editor's accessors then become one-line inline forwards in the header. I'd rather pull out a small class than leave a vector with free helpers, because the snapshot-then-recheck logic in Ask is the subtle part and deserves its own home and tests. Image writing goes to an imagefile unit exposing WriteImageFile. Its default arguments should probably derive the format from the suffix with quality -1, matching SaveImageToFile.

The collection must keep several behaviours. Front insertion order stays. Data for an unknown drawer still reads as 0. Removing a drawer frees its object. During Ask, a drawer removed mid-iteration is skipped. A test should pin each of these, plus rejection of null and duplicate drawers, and that Ask stops at the first true. Other users of DrawerSlot or slotOf need a check.